The library can read controller-wide buffers but has no way to load or cache per-device information: physical drive identify data, logical drive configuration, original configuration, identify and status, LU cache statistics and configuration, storage enclosures, and the array layout that ties them together. Callers need to be able to call VK_RequestIdentifyPhysicalDriveBuffer, VK_RequestSenseLogicalDriveStatusBuffer, VK_RequestStorageEnclosureInfo, VK_RequestArrayConfigurationInformation and their siblings. They then want to enumerate arrays, their drives and enclosures, with each record cached and marked valid, so that tools can show drive usage, logical drive roles and split-mirror sets.

Today this internal header tracks validity only for controller-level buffers. Validity word 0 has a bit for almost every buffer, but 0x100000 between kCDAValidMNPStatus and kCDAValidDefaultDiscoveryConfiguration is unused, and nothing marks enclosure data as loaded. Word 2, the derived model, has only kCDAModelArraysBuilt, and only kCDAFlagsBuffers has a named index. The physical-drive record defines just the identify-valid and drive bits, and there is nothing at all for logical-drive or array records. The per-device loaders in the public header need all of this before they can be written. I fill the enclosure gap with kCDAValidEnclosures. I add kCDAModelFirstUnusedLDFound in word 2, and I name kCDAFlagsModel = 2 so the model code doesn't index a bare 2.

For logical drives I lay out the record flags in groups. The low bits are per-buffer validity: config, original config, identify, status, LU cache stats and LU cache sense. The next group is an exists bit plus one bit per role (data, LU cache, split-mirror primary, backup, orphan). kLDRecordRoleMask at 0x3F00 covers exactly the exists bit through the orphan bit, so clearing a role before the model is rebuilt is a single mask. The accelerator is an encoded value in bits 17–19 under 0xE0000, not independent bits, with none, controller cache, LU cache and IO bypass as the four codes. Array record flags keep the type in bits 0–2 and reuse the logical-drive type numbering. That numbering already fits kLogicalDriveTypeMask, so an array and its drives compare directly, and the attributes sit above it. I could have given arrays their own one-bit-per-type encoding, like kArrayTypeData and the other public array types, but that would mean translating on every comparison. The public bit form stays for VK_GetArrayType and the enumerator masks.

The box inquiry, alarm and UBM backplane layouts are reply formats, and they belong with the other reply structures. PHYSICAL_DRIVE_STATUS and LOGICAL_DRIVE_STATUS are being added there. I take them out of this header, but I still need to check that they are defined exactly once in the structures header and that every user of them includes it.

The loaders lean on raw readers that zero the caller's buffer and take no lock, so the locked Request functions can call them while already holding the lock. The logical-drive status reply is the awkward case. Its extended maps and rebuild table sit at offsets the reply reports, and those can lie past the 3265-byte default. So the complete-status reader reads once and reads again at the larger size if needed. It must guarantee that dwTotalStructureLength never exceeds what it actually holds, so later offset arithmetic stays in bounds. The split-mirror helpers pair drives by signature and check that siblings match. kMaxPhysicalDriveLunsSupported bounds the extra LUNs read per multi-LUN drive.

The express-mode recovery question is a 256-byte constant. I declare it extern between PN_EXTERN_C_END and PN_EXTERN_C_BEGIN, so it gets C++ linkage. That probably matches a definition in a C++ source, and without extern a namespace-scope const there would not be visible elsewhere. The SED-foreign check for a logical drive's array probably compares against it and therefore needs it declared here.

Tests should pin several behaviours. Physical device 384 and up, and logical drive 64 and up, return FALSE from the Request functions. A status reply longer than the default is fully read, and its reported length is clamped to the bytes held. One LU cache sense read marks both drives of the pair. The array model is built once per data area and leaves each physical device with one of the usage codes. The role bits and accelerator codes decode back as they were set.